The linter's warnings and the script errors carry advice written in command-line terms, such as "give one with --sprite N=FILE.png", "give --max-frames N…" or "Name one with --function". That reads fine in the terminal, but the page front end shows the same text, and there those options mean nothing to the author. The messages should state only the problem. Each front end should then add its own advice in its own words: the command line names its option, and the page names its control, or gives no advice where none applies.

Today `Linter::warn` takes just the call and a message string. The advice is baked into that string: a sprite slot with no file says "(give one with --sprite N=FILE.png)", a sound with no file says "(give one with --sound N=FILE)", and the endless-wait text ends with the `--max-frames` remark. The parser does the same for a missing entry function ("(--function)", "Name one with --function"). Every consumer of `Warning` or `ScriptError` therefore prints command-line wording, whichever front end it is.

I'd rather not strip the option names with string surgery in each front end, and I don't want two message variants inside the linter either. Instead the linter and parser report a kind of hint, plus the number it concerns, the slot or sound. Each front end maps that kind to its own wording. So `warn` gains a hint and a hint number, both defaulting to none and 0 so other callers stay untouched, and it stores them on the `Warning`. The sprite and sound warnings pass their slot or sound. The endless text loses its parenthetical; the code that throws on `endless` attaches the cap-frames hint, since the linter only keeps the string and line. The dedupe set still keys on line and message, so the shortened messages dedupe the same way. I still need to check whether `entry_problem` is turned into an error somewhere that should attach the choose-function hint.

Tests should pin down three things. Linter messages contain no "--" option text. A missing sprite slot carries the give-sprite hint with that slot number. The CLI output still carries the same parenthetical as before for sprites, sounds and the endless wait, now at the end of each line, so terminal users see the same advice.